Several headers spell GCC attribute syntax directly on printf-style declarations and on hidden symbols. Some guard it with `#if defined(__GNUC__)` and some do not. Compilers without GNU attributes therefore fail on the unguarded ones. We want one portable spelling so the headers compile everywhere and still keep format checking where the compiler supports it.

Today the trace declarations vTrace and vTraceDebug carry their printf format checks inside an `#if defined(__GNUC__)` block around `__attribute__((format(printf, ...)))`. PROT does the same. Other helpers write the attribute unguarded: vSetErrorText, iFormatText, vLoadMessage, vFormatCommand, and the hidden-visibility fnmatch in vd_daemon. Those would break on a compiler that doesn't know `__attribute__`. The guarded form is also bulky and repeated in many places. I'll put a function-like macro, VD_PRINTF_FORMAT(fmt, first), in vd_api.h that expands to the attribute under GCC-compatible compilers and to nothing otherwise. I'll add a VD_HIDDEN macro there for the visibility case.

The headers that didn't include vd_api.h yet need to include it. The argument positions must stay exactly as they are: (2,3) for vTrace, (1,2) for vTraceDebug, (3,4) for iFormatText and vSetErrorText, and (4,5) for vFormatCommand. That last one is a definition, so the macro goes before the return type. A test should build with format warnings enabled and confirm a bad format argument to vTrace still warns.